Drawing filled circles and ellipses with antialiasing off, or onto surfaces that cannot antialias, goes through the general path-filling machinery. That is heavy for the most common case, a game drawing many balls every frame. It also leaves the covered pixels up to the rasterizer rather than to a simple rule. I want aliased filled circles and ellipses with no ring width to be fast. They should cover exactly the pixels whose centres lie strictly inside the ellipse, clipped to the surface. The result and the returned touched rect should stay as they are for every other case.

Today `draw_circle` and `draw_ellipse` both build two `ellipse_contour`s and hand them to `fill_band`, whether or not there is a band and whether or not antialiasing is wanted. For an aliased solid fill that is a lot of work. For each row, the set of pixels is just an interval given by the ellipse equation. I plan to write `filled_ellipse` next to `thin_line`. For every row `j` in the clip whose centre `t = (j + 0.5 - c.y) / ry` has `t² < 1`, it takes the square-root estimate of the half-width and turns it into a candidate `[lo, hi]`, clamped to the clip. Then it corrects that candidate with the exact test `u² + t² < 1` at pixel centres. The correction is needed because the square root is only a guess. Rounding can place an endpoint one pixel off in either direction. So the code widens the span by one pixel if the neighbour passes, and otherwise walks inward until the test holds. The spans then match exactly the pixels the test accepts. The row range has one extra pixel of slack on each side, and the `t²` check drops the rows that do not belong.

Edge cases: non-positive or NaN radii return at once. The `!(rx > 0)` form also catches NaN. Rows or spans fully clipped yield `lo > hi` and emit nothing. Coordinates are kept in `int64_t` and doubles, but the row bounds `first` and `end` are clamped to the clip on one side only, so huge centres or radii can overflow when cast.

On the Python side, a shared `fill_ellipse` picks this route only when there is no band and antialiasing is off or the canvas can't antialias. It takes a `PixelAccess` around the fill and returns `touched(canvas, anchor)`. `draw_circle` also moves to the fast-call protocol because it is called every frame, so its `PyMethodDef` entry needs updating. Tests should pin down the exact pixel set for small circles, for ellipses at half-pixel centres, and for clipped ones. They should also confirm that the antialiased and banded output is unchanged and that the touched rect is correct.